When an installation lacks the deemed capital gains tables or the depreciable-asset gains table, the return checks count nothing from them and pass the rules that depend on them. Those rules should instead report that they were not examined.

Today readTables guards the capital_deemed and capital_deemn counts, and the capital_depr count, with conn.hasTable. A missing table is skipped without a trace: capitalGainRows and depreciableAssetGains look as if the year had no such rows, so the rules built on them pass. The schpti line already handles this case properly by recording the absence in missingTables. My fix is to call t.count on these tables directly. The comment I am adding assumes t.count notes a missing table rather than failing, and I still need to confirm that it records into y.missingTables. I prefer this to copying the schpti else-branch two more times.

Noting the table is not enough by itself. The capital gains rule only lists "capital", so it also has to list capital_deemed and capital_deemn. Then a missing table turns the rule into "not examined". I should check whether a rule resting on depreciableAssetGains lists capital_depr. A test should drop each table in turn and expect "not examined", not a pass.